When the agent cannot start its worker threads at launch, for example because the system refuses to create more threads, the failure escapes agent_main as an exception and the process aborts without a useful message. The agent should instead stop with a clear fatal error saying the asynchronous runtime could not be built.

Today agent_main builds core::runtime as a local in a bare block, calls agent_main_body, ends the children, and lets the runtime's destructor stop the workers before the flush and std::_Exit. If the constructor throws while spawning threads, nothing catches it. With the runtime's constructor now stopping its started threads before rethrowing, the throw is clean and can be handled here. I want the try to cover only construction. Wrapping the whole block would also catch errors from agent_main_body and mislabel them as runtime failures. So I hold the runtime in a std::optional, emplace it inside the try, and call fatal with e.what() prefixed by "failed to build the asynchronous runtime: ".

The body then runs on *rt, and end_children_with_agent comes next. An explicit rt.reset() keeps the workers stopped before the flush and _Exit, as the old scope end did. This relies on fatal not returning; if it returned, *rt would dereference an empty optional. I still need to confirm that. A test should force thread creation to fail, perhaps by lowering the process thread limit, and check that the message appears and the exit is orderly.